The natural-line fuzz check sometimes reports "the exact natural value depends on the notes" when nothing is actually wrong. Some lines have a child computation that runs right up to its time or memory limit, or stalls, so a second computation can land on the other side of the bound. The check should accept that variation for such lines and still flag any other line whose text changes between computations.

Today check_natural_line_input computes the exact natural text once with notes, then calls exact_natural_line_text again with a null notes pointer. It requires the two texts to be equal and fails otherwise. The assumption is that the text is deterministic. That does not hold when a bounded child's run ends at its bound of time or memory, or stalls. The first run may finish just inside the bound and the second just past it, or the other way round, and then one text is a value while the other is "nan" with a note. I can only tell this happened by looking at the notes, so the second call needs its own ReadingNotes, cleared first, instead of nullptr.

I will add a small helper that scans a notes record for exact_out_of_time, exact_out_of_memory or exact_stalled. The texts may then differ only if either run carries such a note. Checking both runs matters because either one alone may have hit the bound. I am deliberately not dropping the comparison, and not treating every exact note as exempt: exact_too_large, exact_undecided and the other kinds are deterministic and should still compare equal. A test should pin down that an ordinary line still fails on mismatch. The new light-answer predicate elsewhere probably relates to which lines spawn a child, and it still needs a look.